When a configured controller stays silent or refuses after its port comes back, the program asks it again every few ticks, each time at the same fixed interval. Each try blocks the event loop while it waits for an answer that never comes, for as long as the normal read time-out lasts. As a result the UI stutters over and over for a controller that is simply absent. Repeated unanswered tries should be spaced out more and more, up to a ceiling. The wait for an identification or decimal-point answer should be short, because a controller that is present answers quickly.

Today `SetHold` records a reason and sets `retryIn` to `kRetryTicks`. In `Try`, every held entry whose reason is retried and whose counter reaches zero is collected. Its `retryIn` is reset to `kRetryTicks`, and then `Retry` runs. `Identify` calls `comlink::Identify` with whatever time-out the port already has. After a successful identification it reads `tecreg::kDecimalPnt` with `comlink::kReadTimeout`. So a missing controller costs a full read time-out on the event loop every `kRetryTicks` ticks, with no end.

I see two causes: how often the retries come, and how long each one lasts. For frequency I add a `retryWait` field to `Held`. When `SetHold` sees the same reason again and `retryWait` is already set, it uses `retryWait` for `retryIn` and then doubles `retryWait`, capped at `kLongestRetryTicks`. A new or different reason starts over at `kRetryTicks`, with `retryWait` at twice that. The reset inside `Try` has to go, because it would overwrite the backed-off value with the fixed one. I'm assuming `Retry` reaches `SetHold` again for a controller that is still unanswered, or clears the hold when it answers; I should confirm that path. If some failure path in `Retry` never calls `SetHold`, removing the reset would leave `retryIn` at zero or below, and that entry would be retried every tick. That path needs checking. For duration I use a short `kAnswerTimeout` only around the identification and the decimal-point read. Lowering the port's time-out globally would hurt normal reads. Saving and restoring around the call keeps the rest untouched.

There are edge cases. `comlink::Identify` may lose the port, since the code already handles `AnswerStatus::NoPort`. So I restore the old time-out only if `bus.ports.isOpen(port)` still holds, rather than touching a closed port. A reason changing, for example from a refusal to no answer, resets the backoff; that is deliberate. Because the matching test compares `why` as well as `retryWait > 0`, a hold that was just set fresh starts its backoff from the base value.

A test should pin several things. Repeated unanswered retries on one address should get `retryIn` values that double from the base and then stay at the ceiling. A change of reason should reset the wait to `kRetryTicks`. After `Identify` the port should have its original time-out back when it is open, and nothing should be set on it when it has closed. The decimal-point read should use the short answer wait.